The pass-through test only ever walks a window with the Tab key. A clerk who clicks into the boxes of a window with the mouse, typing nothing, is never simulated. Clicking into an edit, memo, spin or date box can move focus differently than Tab does, and a bad focus handler could then ask a question, show a message or change what a box shows. Clicking into each typing box of every window, as ADMIN, should leave the window exactly as it opened, with focus still inside it.

Today the test helper header offers tabThrough, which presses Tab round a form until focus comes back to the start widget. The pass-through test calls only that, once per user and window, and then checks that shown(w) is unchanged and that no messages came up. Mouse focus is never exercised. Focus-in and focus-out handlers that fire on a click but not on Tab therefore go untested.

I'll add a clickThrough helper beside tabThrough. It walks the form's focus chain so the boxes come in Tab order. It keeps only visible, enabled widgets that accept click focus and are line edits, spin or date boxes, plain-text edits or text edits. It skips anything gridOf reports as a grid, and it skips the inner line edit of a combo box or spin box, so each box is counted once. Buttons, lists and grids stay out because a click on them is an action, not a move. The mouse has to land where a user's would: on the viewport for a scroll-area memo, and on the inner line edit for a spin or date box. I'll click at x=4, halfway down. After each click I process events and check that focus is non-null and still inside the form.

The data function needs a bool column to choose the mode. Row names need "Tab" or "clicks" in them so rows stay unique. Click rows run for ADMIN only, so the matrix doesn't double. The existing checks on shown(w) and the messages stay the same for both modes.